The Platform interface header is not in the layout the project's formatter produces. The wrapped loadPictureCells declaration and the trailing comments on keyState, mouseButtonState and mouseX are out of place, so running the formatter rewrites them and adds noise to unrelated work. The header should match formatter output exactly, with no change in behaviour.

The declaration of loadPictureCells breaks its parameters after `first`. That suits a narrower column limit than the one the formatter now uses, and the formatter keeps `int count` on the first line and puts only `int flags` on the second. The trailing comments on keyState, mouseButtonState and mouseX also sit at different columns. The formatter lines them up with the longest of the block, the one on mouseButtonState. None of this changes any signature or comment text, only whitespace and line breaks.

I could adjust the column limit to match the existing hand wrapping instead. But the same mismatch probably shows up across the codebase, in HeadlessPlatform's definition, the asset table, InputSample and the Pic enum. Running the formatter everywhere is the consistent fix. The HeadlessPlatform definition of loadPictureCells should be rewrapped to match. No behaviour test applies. The check is that a formatter run leaves this file untouched and everything still builds.